Three test harnesses each build the same two-channel, 32-bit process data for one block by hand: the test host, the fuzz target and the in-process helper. The copies have already drifted, since only the host sets a process mode. They should share one construction so they stay consistent.

In `InProcess::process` I fill a channel array, an `AudioBusBuffers` and a `ProcessData` by hand, then pass only the parameter-change lists. The fuzzer and `Vst3TestHost::process` repeat the same lines, with events and context added. Only the host sets `processMode`, so the three calls are not quite alike. I want one small shared holder in the common test header, built from the two channel pointers, the frame count and the lists. Events and context default to null, which is what the zero-initialised data here already gives. Here that reduces the setup to one construction, and I call `process(block.data)`.

The holder keeps the channel array and the bus as members, and `data` points into them. A copy would leave those pointers aimed at the old object, so I delete copying. In the fuzzer the loop counter is already called `block`, so I rename it to avoid clashing with the new local. A test should show the plugin still gets two channels, 512 frames and the same in/out lists. The only change in what it receives here is an explicit realtime mode.